Serialising schema creation and seeding across sessions is done by hand at each call site today. The alert-type seeding, for instance, fetches the thread's session, checks for PostgreSQL, builds the advisory-lock statement from a key constant and copies the error text itself. The schema header also exposes that key, the hidden row-id column, the procedure bodies and the connect-time schema check, all under a separate `evd` namespace. Callers should get one backend-neutral way to take that lock. The schema module should keep only the physical schema, under the `Db` namespace.

Today the schema header declares far more than the schema. Besides `ddl(evd::db::Dialect)`, `createSchema` and the index lists, it carries `kRowIdColumn`, `kSchemaLockKey`, `ensureSchema(Session&)` with a forward declaration of `Session`, and `procedureBody`. The seeding code in `seedAlertTypes` gets the current session and, only when the dialect is PostgreSQL, runs `pg_advisory_xact_lock` with the key. On failure it takes the text from `backend().lastError()`. Every caller that seeds or creates schema would have to repeat that dialect branch and the key. That is the real need: the lock belongs to the schema module.

I plan to declare two `lockSchema` overloads in `Db::schema`. One takes the `SessionBackend` whose transaction is open, returns 0 or the code, and leaves the text in `backend.lastError()`, which `createSchema` can use. The other works on this thread's connection and writes the text to `*error`, so `seedAlertTypes` shrinks to one call. On SQLite there is nothing to take, because BEGIN IMMEDIATE or the first write already serialises. That lets the key constant leave the header. I prefer this to keeping a dialect check in the callers, which is the pattern the current code suggests and which would spread backend knowledge. The thread-connection overload must still report an error when no session can be opened.

The schema check at connect moves into the session, which looks for the version table itself. So `ensureSchema` and the `Session` forward declaration go away. `kRowIdColumn` and `procedureBody` move to `Db::detail`, and the table code's uses have to follow. Tests should show that PostgreSQL seeding from two sessions serialises, that the SQLite path returns 0, and that a failing lock propagates its text.